The barcode scan dialog can only look a scanned code up in the one original film database. When the film lookup can use several databases, a scan should search them by the product code, and taking over a hit should fetch it from the database that found it. The scanned code and the product's medium should stay with the taken-over film. When no database knows the code, the dialog should keep that code so the user can enter the film by hand without retyping it.

At the moment CBarcodeDlg::StartSearch hands the scanned Code to task_.Search as if it were free text and gets back a plain ok flag and a COnlineSuche. StartTakeOver then calls task_.Get with only the uid. The task now asks several databases through COnlineSources, so a uid alone no longer says where the record lives. A scanned code should also go to the databases' code lookup, not to a title search. The task's Search gains a flag for a scanned code and returns an OnlineSearchResult. Here I pass true and take ok and hits from that result. The new-film dialog passes false.

For the take-over I look up the chosen hit in Suche.Filme by uid and keep it in a member, hit_. I pass its Quelle to Get. The search hit knows things from the scan that the fetched record may lack, namely the code and the medium. So when the fetch succeeds, CarryScanData copies them from hit_ onto the record before the preview. If no hit matches the uid, hit_ stays a default COnlineFilm, and its Quelle is whatever that type defaults to. Probably that case does not happen, because the uid comes from the hit list.

When a search ends with no hits, including a failed search where Suche is reset, I store the code in UnknownCode. Otherwise I clear it, so a later successful scan does not leave a stale code behind. The header needs the new member and the new SearchDone signature. A test should check that an unknown code is kept and then cleared by a later hit. It should also check that Get receives the hit's source and that the scanned code reaches the taken-over film.